Earlier builds saved a disabled startup-folder program's bytes as hex inside the record of disabled items. Today, opening the startup list loads each of those values whole, holds it in memory, and decodes it in one piece to put the program back. With a program of a few megabytes, that makes listing, rewriting and re-enabling heavy. The list should open without holding those bytes, and a rewrite should keep them intact. Enabling should still write the program back exactly. If the hex is damaged, nothing should be written and the record should keep the program.

Right now EnableStartupItem decodes the earlier build's "lnk" value up front with FromHex into an optional string. It checks it, compares it against an existing file by reading that file whole, and WriteBytes writes it in one WriteFile call. Before any of that, the whole value has already sat in the loaded profile. So a 3 MB program costs roughly 6 MB of hex per copy, and the list may hold more than one copy, and then the decoded copy on top. The cause is that the record is read whole and every details value is kept as it is.

My plan is for the record reader to take a limit, holdAtMost. A longer value is left in the file and stands in the row as a short mark that IsStoredElsewhere recognises. Enable then streams the value back through StreamStoredValue into a writer that decodes a piece at a time: WriteFromHex, which replaces WriteBytes. Decoding into a temporary buffer would be simpler, but it brings back the peak I am trying to remove. The mark means the row keeps only something short. The test checks that it stays under 100 characters, which is a loose bound, not the real limit.

The edge cases are a bad digit partway through, an odd number of digits, and a mark whose value the file no longer holds. All three must count as damaged. A bad digit can only be found once streaming reaches it, and by then CREATE_NEW has made the file and earlier pieces are written. So I need to check that the caller removes the partial file, and that the record keeps the row when the put-back fails. The early FromHex check can only run on values that are held inline; marked values are checked while streaming. The same-content shortcut for an already-present file used the decoded bytes, so it has to go or be redone. Saving the record has to copy marked values over from the old file, which needs the new write path.

The test should pin down several things. It builds two earlier-build records of 3 MB, one spoilt with an 'x' in the middle. Loading must report no damage and must not hold the bytes. A plain Apply must leave the record byte-for-byte unchanged. Enabling both must give exactly one failure that mentions "damaged". The good program must come back with identical bytes, the spoilt one must not exist, and the record must still hold the spoilt row with its original hex.